The campaign file test cannot build or run on Windows. It pulls in a POSIX-only header. It makes a named pipe with mkfifo. It also lengthens a file to 64 GiB, expecting the extra length to be a hole, but Windows gives a lengthened file real disk space. The test suite should build and pass on Windows as well as POSIX, keeping every check that still makes sense there.

Today the campaign load test includes sys/stat.h unconditionally. It calls ::mkfifo to show that a named pipe is refused with "cannot be read: it is a named pipe, not a file". It resizes long.dat to std::uintmax_t{64} << 30 to prove that only the first bytes are read. On POSIX that size is nearly all hole and costs nothing. On Windows, resize_file allocates the space, so 64 GiB would fill the disk or take far too long. I can't just shrink the number everywhere, because on POSIX the huge size is the whole point.

The shared temp-dir helper gets a testing::kHugeFileSize instead: 64 GiB on POSIX and 64 MiB on Windows. That is still far beyond the 3708 bytes a campaign holds, so a reader that took the whole file would still show up. The hostile-input tests use the same constant.

The pipe block goes under #ifndef _WIN32, and so does the header, because named pipes in a folder are POSIX only. Skipping the whole test would lose the short-file, long-file and huge-file checks, which apply on every system. With these changes, the test still pins down that the huge load equals the original campaign and that the pipe is refused at once where pipes exist.